"Filename Chars" with a short parameter, such as "Filename Chars 3" or "Filename Chars x", is treated as an unknown name and not as the macro. It should expand to an empty value, just like "Filename Chars 12", so that the outcome does not depend on how long the parameter is.

At the moment, MacroExpander::PlainValue recognises the "Filename Chars " form only when the name is at least kFilenameCharsMinimum (17) characters long. That minimum is the prefix plus two characters, one fewer than the shortest valid "a,b". Anything shorter drops through to AudioValue and comes back as "no macro". So "Filename Chars 3" and "Filename Chars 12" behave differently, even though neither has a comma and FilenameChars already returns empty when the comma is missing. The real test is whether any parameter comes after the prefix. I am replacing the minimum with the check name.size() > kFilenameChars.size() and deleting the constant, because nothing else needs it.

Edge cases: "Filename Chars " with nothing after it, and "Filename Chars" with no trailing blank, still go to AudioValue and stay unknown. The test table should list "Filename Chars 3" and "Filename Chars x" as empty, and those two bare forms as nullopt. The header comment that describes the macros should say that a short name without a comma is still this macro.